For cylindrical and spherical vessels, every pass of the insulation-thickness search solves the conductance quadratic from scratch, with a square root and a division each time. The passes converge on the settled surface coefficient, so each pass's root lies very close to the one before, and that work is mostly repeated. I want later passes to reuse the previous root cheaply. The thickness that comes out must stay exactly what an independent search for the same conductance would give, on the same grid cell, and prisms must not change.

Today `EspesorVasija::operator()` always calls `RaizConductancia` for the root once the early exits are past. For a cylinder or a sphere that means taking a discriminant's square root and dividing, pass after pass, even though only `c` (the resistance at the surface) moves a little between passes. The obvious shortcuts have problems. Caching the last root as is would be wrong as soon as `c` changes. Running Newton to convergence brings back the divisions I am trying to avoid. So I take a single tangent step from the last root, using the inverse derivative stored on the last pass. I accept the step only when the residual left at the new point proves it within a tight bound of the smaller root. Otherwise I fall back to `RaizConductancia`.

The bound is what makes this acceptable. The smaller root sits left of the vertex, and between it and the step's landing point the derivative is bounded below, at e or at the root, where it is √disc. So the residual divided by that bound limits the distance to the root. I set the tolerance, `kCuerda`, to 1e-13 m, a hundredth of `kDudaRaiz`. A root accepted this way and one from the closed form then land in the same bisection grid cell, and `FinDeBiseccion` and `PuntoDeDuda` see no difference.

The edge cases fall out of the bound. If the stored root is near the larger root, the tangent step heads there, so it has to be refused. If the two roots nearly meet, the derivative collapses and no step is trusted, however close it starts. On the first pass the stored inverse derivative is NaN, so the comparisons should fail and it falls back. Non-positive `c` or `lambda_` refuse immediately. I record the root only when `polinomio_.a2 > 0`, so prisms never use this path. Because `operator()` is const, the stored root and inverse derivative are `mutable`. I compute the next pass's inverse derivative after the root is known, off the current pass's critical path. The free function that takes the step needs to be reachable from the tests, and I still need to check which header it should be declared in.

The tests need to pin down two things. First, a direct test of the step on several quadratics: starting points within a relative 1e-7 of the root must be accepted, and any accepted result must lie within the bound. The larger root must be refused as a start, and so must a near-double root. Second, in the existing grid-versus-conductance test, the settled pass's `Espesor` must equal exactly what `EspesorParaConductancia` returns for the same conductance, surface resistance and λ. Exact equality is the point here, not closeness.